Every tree layout (TreeLeaf, TreeRadial, ImprovedWalker, TreeMap, Dendrogram, ConeTreeExtended, BubbleTree) carries its own identical copy of the "graph must be a tree" check. The copies should be consolidated so the check and its error text cannot drift between layouts. The behavior users see must stay the same.

TreeLeaf's check calls TreeTest::isTree on graph. On success it empties error and returns true. Otherwise it sets "The Graph must be a Tree" and returns false. The same block appears verbatim in TreeRadial, ImprovedWalker, TreeMap, Dendrogram, ConeTreeExtended and BubbleTree. TreeLeaf already includes TreeTools.h for searchRoot and related helpers, so that header is the natural home. I'll declare a shared helper there that takes the graph and the error string, define it next to searchRoot, and move the TreeTest.h include into that definition file. Each check then becomes a one-line call to the helper.

The message text and the emptying of error on success have to stay exactly as they are, because callers may show or compare them. TreeRadial doesn't include TreeTools.h yet and needs it added. ConeTreeExtended and BubbleTree also gain it, and they need the same edge-bend clearing folded into EdgeTools. A test should check that a tree passes with an empty error and that a non-tree fails with the exact message.